The JSON writer lays out doubles in a way other JSON tools do not. It prints the shortest text that reads back as the same value, and that often turns round or small numbers into the exponent form: a million can come out as 1e+06, and 0.0001 as 1e-04. Such output looks odd and differs from what common JSON writers produce for the same data. Numbers should print as plain decimals over a sensible range and use the exponent form only outside it. They must still read back exactly, and whole values must still read back as floats.

Today `jsonwriter::number` calls `std::to_chars` without a format, which picks whichever of fixed and scientific is shorter. It then appends ".0" when the text has neither a point nor an 'e'. So whole numbers with trailing zeros, and fractions with leading zeros, flip into the exponent form as soon as that form saves a character. The round-trip guarantee is fine; only the layout is at fault. I want to keep the shortest-digits property and choose the layout myself. I ask `to_chars` for the scientific form, which gives the shortest significant digits and a decimal exponent. I split off a leading minus, gather the digits without the point, and parse the exponent with `from_chars`. Then I treat the value as 0.digits × 10^n.

Writing my own digit generation would be far more work and easy to get wrong. Post-editing the shortest output would need two code paths. The layout rules are these. If the digits all sit before the point and n is at most 15, I pad with zeros and add ".0". If n is between 1 and 15, I place the point inside the digits. If n is between -3 and 0, I write "0." followed by -n zeros and the digits. Anything else takes the exponent form: one digit, then the rest after a point, then "e", a sign and at least two exponent digits via `snprintf`. That is why I need `<cstdio>` and `<cstdlib>`.

Non-finite values still return "null" before any of this. Zero comes out of the scientific form as "0e+00" and should print "0.0", and negative zero should print "-0.0". Tests should pin down several cases: 100 gives "100.0", 1e6 gives "1000000.0", 123.456 stays as it is, 0.0001 stays plain and 0.00001 becomes "1e-05". They should also check the 15-digit boundary on both sides, a large value such as 1.5e300, negative numbers, and that each result parses back to the same double.